When the settings file is a symbolic link to a file kept in another folder, saving should update the file the link points to and leave the link in place. A link whose target does not exist yet should count as a missing file, with the defaults written at the target. Users who keep their config elsewhere and link to it need this.

The save path probably writes a temporary file beside the given path and renames it over that path. That would replace a link called Config.ini with a plain file, so the real file in the other folder stops getting updates. I want to resolve the link before saving, so the temporary file and the rename both happen in the target's folder. Renaming in the target's folder keeps the replace in one step and leaves no temporary file behind. Copying the contents through the link would not give that. Loading through a link probably works already, since opening a file follows links. A dangling link is the edge case. Loading has to treat it as a missing file, not an unreadable one, because the earlier test expects an unreadable file never to be written over. Saving then has to create the file at the link's target.

The test covers a relative link and an absolute link to a file not yet created. For each, it loads, sets FixedGameFPS, saves, and checks that the path is still a link. It then checks that MinGameFPS stays 20 in the kept file and that FixedGameFPS is 50 in the new one. Finally, it counts entries: three in the main folder, and exactly two in "kept", so no temporary file is left.